The command-line dump and re-read commands tell the engine what to do by changing global options. They clear the GUI's D64 folder setting and switch on MD5 creation whenever `--md5` is given, and the engine then reads those globals. Because of this, a command-line run changes state that the rest of the program shares. The job itself also does not say where the file goes, how it is named, or whether a digest is written. Each job should carry these choices itself, and the shared options should stay as they are.

Today `cli_run_dump` calls `options_set_string(&options_d64_dir_string, nullptr)` so that automatic names land in the current directory, sets `options_create_md5_digest = 1` when `args.md5` is set, and marks the job with `check_and_save = 1`. `cli_run_reread` also forces the MD5 global and sets `check_and_save`. The engine works out naming, folder and digest from those globals. So the command line writes over settings that belong to the GUI, and the job struct does not describe its own output.

The engine's job struct is getting explicit fields: `auto_naming`, `folder`, `naming`, `md5`, and `load_path` for re-reads. For a dump I set `auto_naming = 1` and `folder = nullptr`, which places generated names where the user runs the program. I set `naming` from `options_file_naming()` and `md5 = args.md5 || options_create_md5_digest`, so the saved option still applies but the flag can add a digest without touching the option. For the re-read I set `load_path = 1` so the engine loads `path` first, which replaces what `check_and_save` used to imply, and I set `md5` the same way. I could have kept `check_and_save` and saved and restored the globals around each call. That still reaches into shared state, so I move the values into the job instead. `d64_module_init()` stays where it is.

The read command in the other file gets the same treatment. `filer_auto_name` now takes the naming style as an argument, so callers such as `settle_automatic_name` have to pass it; other callers probably need a look too. Tests should check three things. A dump with no path names its file in the current directory even when a GUI folder is configured. `--md5` produces the `.md5` file while the stored option keeps its value. A re-read still loads the file and saves it back.